In the settings dialog, the rows for choosing photos (the folder label, the Folder... and Built-in buttons, and the picture count) sit below the designed controls with no heading. Nothing tells a person what that group is for. The group should have a visible "Photos" heading directly above it, so the photo options read as their own section. The Wine test of the dialog's layout should check that the heading is there and where it sits.

The Wine dialog test names controls by their place in the order the window makes them. The `Control` enum has `kFolderLabel` at 9 and `kFolder` at 10. The test expects 15 visible controls and finds the folder row by looking for the string "Static|Built-in pictures|-1|1 " in the control list. Once the dialog makes a static "Photos" heading just before the folder label, every control after it moves up by one. So `kFolderLabel` becomes 10, `kFolder` becomes 11, and the visible count becomes 16. The controls before it, `kOK` through `kBlend`, keep their indices.

I am keeping the index-by-creation-order scheme and not switching to finding controls by their text. The rest of the fixture probably drives controls through these enum values, and one shifted index is a small, clear update. The ordering check carries the real meaning: the heading has to come right before the folder label, not just appear somewhere. So I will look for the two statics together as one substring, "Static|Photos|-1|1 Static|Built-in pictures|-1|1 ". That shows the heading is a visible static with id -1 and that it sits directly before the folder row. The checks for the Folder... and Built-in buttons and the empty count label stay as they are. I will rename the test to say the photo rows sit under their heading.

The dialog code itself must create the heading at that point in its creation sequence. I also still need to check whether anything else, such as a native build of the dialog or other tests that index past `kBlend`, relies on the old numbering.